A server address like "HTTP://example" or "Https://…" is rejected as not http(s), so sharing is turned off even though URL schemes are case-insensitive and these name the same server. The check should accept the http and https schemes in any letter case.

Today IsServerUrl loops over "http://" and "https://" and compares url.substr(0, scheme.size()) against each one with exact equality. Any uppercase letter in the scheme fails both comparisons, so the address falls through as not a server URL. That is wrong, because schemes are case-insensitive. Whatever comes after the scheme still has to be non-empty, must not start with '/', and must contain no space, tab, CR or LF. Those rules stay as they are.

I'll add a small helper in the anonymous namespace. It takes the lowercase prefix, checks the length first, then compares each character with std::tolower. I cast each char to unsigned char before calling tolower so negative chars aren't undefined behaviour, and I include <cctype>. I'm not lowercasing the whole string, because the host and path should pass through untouched and a copy isn't needed. Since the scheme length is the same whatever the case, url.substr(scheme.size()) still finds the rest correctly. The header comment for IsServerUrl needs to say "in any case". Tests should pin down that "HTTP://host" and "hTtPs://host" pass, that "HTTP://" with nothing after it and "HTTPS:///x" still fail, and that a string shorter than the prefix fails.